In the month view, a day cell can carry five lines of text: the day number, the Hebrew date, a holiday name that wraps onto two lines, and the Omer count. One example is 6 April 2007, with "Chol Hamoed Pesach" followed by "Omer 3". The cells have no scroll bars, so whatever lies below the cell's 59-pixel height is cut off and never seen. Every line of every kind of day should fit inside its box, with no glyphs clipped or overlapping.

DayBox is a read-only QTextEdit with both scroll bars off. Its document margin is set to 1, and the comment beside it assumes four short lines in 59 pixels. appendLine sets colour, weight and, when extraPixels is nonzero, a pixel size on the character format. The block format gets only an alignment, so each line takes the font's natural line spacing. That spacing includes room for accents that day-box text never carries. On a day where a holiday wraps under an Omer line, the fifth line falls past the bottom of the viewport.

Shrinking the font would hurt the text that already fits. Adding a scroll bar goes against the fixed-grid look. I would rather give each paragraph a fixed line height equal to its pixel size. I compute that pixel size once from QFontInfo plus extraPixels and use it for the character size when extraPixels is nonzero and for setLineHeight with FixedHeight. A line that tall should still clear ascenders and descenders. The document margin goes to 0 to win back its vertical pixels, but the sides still need a little breathing room, so I give each paragraph a left and right margin of one pixel through a named constant. The margin is kept per block so that it applies only horizontally.

The test should lay out real boxes and check the document size against the viewport. It should also check, from the font metrics, that each laid-out line's ink lies between 0 and the viewport height and does not overlap the line above. It needs to cover the 6 April 2007 case, where block 2 wraps to two lines, and then sweep every kind of day across the supported years.